Golden-file comparisons across our test suites work differently in each place. Only the project-model tests can rewrite their golden files through TALVORA_UPDATE_GOLDEN, and the others just compare strings with EXPECT_EQ. Refreshing reviewed output after a deliberate format change should work the same way in every suite, including this Fanuc shaft test.

Today the shaft test runs calculateFile on the copied shaft.nc. It then checks work() against readText(golden / "shaft.$$$") with EXPECT_EQ. A change in the work-file format therefore means editing the .$$$ file by hand, and any mismatch is dumped as a single huge string comparison. The project-model suite has its own update path through the environment variable, with its own ofstream and replaceAll. The Spanish processor test compares with leer_fichero. Each suite rolls its own version of this.

I want one shared helper, talvora::test::GoldenFile, with a matches() call. Every golden comparison should go through it, with replacing() covering the @DIR@ substitution. That puts the update switch and the mismatch reporting in one place. This file only needs the include and the rewritten assertion. readText may become unused here and is worth a check. Because the test now uses EXPECT_TRUE, I should confirm that matches() reports enough about the difference to diagnose a failure. A good test of the helper itself checks three cases: a matching string passes, a differing string fails with a readable diff, and with update mode on the file is rewritten.